Three things go wrong with env.dat today. If the game writes the settings while skip mode is running, it stores a text speed of 0, so the next launch starts with the player's speed lost. A title run from a folder where no save folder can be made, such as a read-only disc, cannot keep settings or saves at all. And whatever was read or changed since the last write is dropped when the game closes. The wanted outcome has three parts. The player's own speed is always the one stored. Such titles keep their saves in the user's data folder. The last state is written on every exit, and a failed exit write is still reported somewhere.

Right now `EnsureSaveFolder` lives in this file. It resolves "save", creates it with `files::ResolveForWrite` and `MakeDirectory` when asked, and warns with `kSaveFolderFailed` if that fails. Yet `ReadEnvDat` and `WriteEnvDat` ignore the folder it finds and resolve the hard-coded "save\\env.dat" themselves. The writer also takes a function-local static mutex. The record comes from `env.ToBytes`, which serialises `env.SpeedMs` as it stands. During skip mode that value is 0, because `StartSkipMode` parks the player's speed in `savedSpeedMs`.

For the fallback I want the folder decision made in one place. `EnsureSaveFolder` moves out beside a safe-folder-name helper, and it remembers the fallback once chosen in `fallbackSaveDir_`, guarded by `saveFolderMutex_`. Every file in the save folder is then reached through `SaveFilePath(folder, name, forWrite)`. So here I take the folder path that `EnsureSaveFolder(true, &folder)` returns and build env.dat from it, and I do the same when reading. Other readers, such as the name-loading command with save01.sav, need the same treatment. Any other place that still resolves "save\\…" directly still needs a look. The env mutex becomes the member `envFileMutex_`, next to the other save-folder state, so each engine has its own lock and tests with several engines don't share one.

For the speed, I won't flip `env.SpeedMs` back around the write. The other thread is running skip mode at 0 and must not see it change. Instead I patch only the serialised record: when `AdvanceMode == 1`, I write `savedSpeedMs` little-endian at `EnvSettings::kSpeedMs`. That is only sound if `savedSpeedMs` already holds the player's speed whenever `AdvanceMode` reads 1. So `StartSkipMode` has to save the speed first, then set the mode, then zero the speed. `EndSkipMode` has to restore the speed before it clears the mode.

The exit write goes in `ShutDown`, after the script thread is joined and before automation stops. It wraps `WriteEnvDat` and prints to stderr on failure, since no message box can be answered then. I still need to check that the `Warn` calls inside `WriteEnvDat` and `EnsureSaveFolder` behave harmlessly at that point. Tests should pin down four things. A write during skip stores the pre-skip speed, skip keeps running at 0, and ending skip restores the speed. The `SafeFolderName` mappings, including the length cap, are fixed. A title folder that vanishes sends env.dat under `XDG_DATA_HOME/textreel/<escaped name>` with no message shown. That env.dat is 64 bytes of record plus the marks.